When the link to the server is lost or stalls, every machine panel goes offline and keeps its queue, but nothing tells the operator why. Each panel should say the machine is disconnected, and its queued designs should stay unreachable until that machine's own line comes back. This must still hold after the machines are re-registered with a new server.

ServiceLost walks the machine records and treats each one like an offline event. It clears alarmTicks, drops inSyncGroup when the server is gone, and marks the machine offline, disabled and not busy, while the queue stays. The panel code, DesignAtPoint and the per-machine status path now depend on the record's lineLost flag. That path already sets it for offline states, going by the tests. ServiceLost never sets the flag, so a lost server leaves panels that look merely offline. I set lineLost there for every machine, next to SetOnline(i, false).

ReconnectAllMachines builds a fresh record, carries over palette, queue and address, and then replaces the old record with it. A fresh record defaults lineLost to false, so the flag would be lost exactly when the new server reports SEW_NO_PORT and the line is not up yet. I copy lineLost across as well. I do not clear it in ReconnectAllMachines, because only the machine's own online status should clear it; I still need to check that the status handler does this. A stalled server whose machines come back should end with lineLost false. The tests should pin down both the lost-link check and the replaced-server case, where CanSend stays false until each machine reports SEW_IDLE.